Crash-safe file writes have three gaps. A writer killed mid-save leaves its hidden temporary file beside the target, and these leftovers pile up forever. A file whose name is close to the file system's name-length limit cannot be saved at all, because the temporary name adds a prefix and suffix that push it over. And after a save, callers cannot tell which file they wrote, so a later save cannot notice that another program replaced the vault in between. Leftovers should be cleared on the next locked open, long names should save, and every write should report the new file's identity.

Today the writer builds its temporary name as the target's folder plus "/." plus the base name plus ".tmp-XXXXXX", and hands it to mkostemp. Nothing ever looks for such files again. If the process dies between creating the file and the rename in Commit, the file stays. Commit returns nothing, and neither does WriteFileAtomically, so the vault layer cannot record what it just wrote.

The long-name failure comes from how the pattern is built. A leading dot, ".tmp-" and six random characters are added to the base name. Once the base name leaves no room for them under the 255-byte limit that common file systems use, creation fails even though the target name itself is valid. I want one function to build the prefix for both creating and finding temporaries. When the name fits, it keeps the current ".NAME.tmp-" form unchanged, so leftovers from earlier runs are still found. When it does not fit, the base name is cut to 255 − 6 − 5 − 16 − 2 characters, followed by "~", a 16-hex-digit FNV-1a hash of the whole name, and ".tmp-". The 2 is the leading dot and the "~", so the finished name is exactly 255 bytes. The hash only needs to tell apart long names that start the same way. Nothing secret depends on it, so a simple, stable hash is enough. A random or time-based suffix would not work, because cleanup has to rebuild the same prefix later.

For cleanup I read the target's folder after resolving links, just as the writer does. An entry is a candidate only if its length is exactly prefix plus six and it starts with the prefix. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block. It must be a regular file owned by the effective user. A non-blocking exclusive flock on it must succeed. After that, fstatat must show that the name still refers to the same device and inode. Only then is it unlinked.

This relies on live writers holding a lock on their temporary file. I still need to confirm that the writer takes that lock right after mkostemp. The gap between creating the file and locking it is covered by a stated precondition: the caller holds the target's own lock, so no writer of that path can be inside that gap. That is why the vault layer should call the cleanup only after its locked open, and in the create path only when an existing file was opened. Failures in cleanup, such as an unreadable folder or an open error, are ignored, because cleanup is best-effort and must not block the real operation.

For identity, Commit takes it from the descriptor after fsync and before the rename. The rename keeps the inode, size and modification time, so this is the identity of the file that ends up at the target. If fstat fails, Commit fails through the usual error path. The header declarations, WriteFileAtomically, VaultCreate and the password change all need to pass this value on. The call sites elsewhere still need a look to see whether they ignore or store it.

Tests should check several things. A save succeeds for a base name near 255 bytes, and its temporary name is no longer than 255. Two long names sharing their first bytes get different prefixes. A short name keeps the old prefix. An unlocked leftover is removed. A leftover held under flock by another descriptor is kept. Files of the wrong length, with another prefix, or that are symlinks are left alone. The identity from Commit equals the identity of the file then at the path.